Every benchmark program carries its own copy of a console reporter that records run times and prints "ratio" lines, and the copies have drifted. Some keep the best repetition, others the last run. One ignores whether the output is a terminal. They name their map differently and guard against zero times on different sides. The sort benchmark should use one shared reporter, so its ratio lines are computed the same way as in every other benchmark.

In the sort benchmark, RatioReporter extends benchmark::ConsoleReporter. It picks colored or plain tabular output with isatty(1). For each RT_Iteration run it keeps the minimum GetAdjustedRealTime per function name in a map called seconds, because on a shared machine the best repetition counts. print_ratio looks up both names, returns if either is missing or if our time is not positive, and then prints reference over ours. This is the fuller variant. The utf8 and wildcards copies overwrite the value with the last run, and the wildcards copy skips the isatty choice. The dialog and help benchmarks name the map best and check the reference time for zero instead.

I'm moving the class into a shared ratio_reporter.h that every benchmark includes. It gets a pair(ours, reference, a, b) accessor that fills both times and returns false when either is missing, and probably also when a time is not positive, which would avoid a divide by zero. Here print_ratio becomes a pair call followed by the same printf format, and the local class goes away. The help benchmark still reads reporter.best directly for the user guide line, so the shared header probably needs to keep that map public under the name best. A check worth pinning down: with repetitions the reported time is the minimum and not the last run, and a ratio line is printed only when both benchmarks ran.